The Tamsel window tests are split into several small TEST_F cases. Two of them are only short continuations of another: the examples check and the user-input storm. Each case builds its own form through the fixture, so the suite repeats that setup for little gain. The test names no longer say what each case covers. I want the examples folded into the menus-and-panels test and the storm into the Opciones tools test, with names that match. The Vorlat window tests should get the same treatment so the two suites stay parallel. The assertion that Label1's text is no longer "Label1" should go.

Right now the Tamsel suite has a menus-and-panels test, a separate ExamplesShowTheirAnglesOnTheBarsAndTheirLabels test, a momentum test, a GraphsExportSlowMotionStepsAndLanguageAtTheEndOfOpciones test and an OutlivesAStormOfUserInput test. Each runs on a fresh FormFixture of tamsel::TForm1. The examples test and the storm test are short. Each is really the natural next step of the test before it, but each still pays for building the form again.

The menus test already ends in the state the examples need. Reset has been triggered ("the conditions open only before a run"), and ExpectKeysBackAfterPanels has confirmed that the access keys are back. So the loop over the examples, with their bars and their Fi/Theta/Psi labels, can continue right there. I'll keep its description as a comment inside the merged test, not as a separate name.

The storm belongs at the very end of the Opciones test. That test finishes with ExpectBothLanguages after showing Panel1 and Panel2. ExpectToOutliveAStorm hammers the form and only checks that freebody::Program().World() is still non-null, so nothing should run after it. Putting it last keeps the earlier checks from depending on whatever state the storm leaves behind. I'll rename the two merged tests to MenusPanelsAndExamplesFollowTheirCommands and OpcionesToolsThenAStormOfUserInput. The Vorlat suite gets the same rename and the same merge of its storm call, keeping its storm count of 1 against Tamsel's 4.

The EXPECT_NE on Label1's text only proves that some text replaced the layout's placeholder. I'm dropping it here and the matching LabelRegistro1 check in Vorlat. I should still confirm that the label text is covered elsewhere, for example by the language checks, so nothing real is lost. The remaining checks in the About block stay as they are: the image pixmap, the BitBtn2 icon, and Panel2 covering the help text.

One thing I still need to check is that the examples loop doesn't assume the untouched form. If it relied on the initial state, for example "&Comenzar CRRCO", it would now start after a full run/pause/reset cycle. After the merge, failures in the merged parts point to the bigger test, so the comments need to make clear which half failed.